In the engine client, the private helper that looks up the engine window by its title is called EngineConnection. The name suggests a plain connection accessor. It hides that the call may search for the window and wait up to three seconds while the window is missing. Readers of the send path and of the engine start path misread what happens there. I want a name and comments that say it is a look-up, with no change in behaviour.

Today EngineConnection(title, retries) returns the kept WindowConnection when it leads to that title's window. Otherwise it makes one look and, while the window is missing, up to `retries` more one second apart (kFindRetries by default), then keeps the new connection. It returns null when nothing is found, and at once for an empty title. The callers are SendOverConnection, which calls it again when a send comes back Unsent, and StartNewEngine, which calls it after kStartPause. A reader of those callers cannot tell that a blocking search may happen there. I rename it FindEngineWindow so the waiting is visible. I keep the return type, so callers still get a connection and the retry handling in SendOverConnection stays as it is. I considered splitting it into a pure find plus a connect step, but that would change structure for what is only a naming problem.

The rest follows from the rename. I reword the member's comment as "the look-up of the engine window, as a connection to it" and keep its description of the behaviour. I update SendOverConnection's comment and name the function in the file's header comment, where look-ups are described. All three call sites in the implementation file move to the new name. Behaviour is unchanged, so the existing client tests should still pass untouched. No new test is needed beyond checking that everything builds.